Tests that check what the SDK logged still look events up by a string kind, such as "error", "transition", "present" or "openURL", and then pull fields out of a loosely typed details map by string key, comparing them against wrapped Value objects. A misspelled kind or key compiles fine and just yields an empty list or a thrown lookup, so the test fails in a confusing way or checks nothing at all. The tests should instead ask for each kind of event by its type and read its fields as ordinary typed members, so that mistakes are caught at compile time.

In this test file the multi-purpose button tests call SDKEventLog::eventsOfKind("error") to assert that no error was logged while laying out or resizing the button. They call eventsOfKind("transition") to inspect the avatar cross-fade. That gives a std::vector<SDKEvent>. The tests then read details.at("view"), details.at("duration") and details.at("options") and compare each one to Value("UIImageView"), Value(0.2) and Value(5L << 20). The string kinds and keys are the weak point. The compiler cannot tell that "transition" is a real kind or that "options" is a real key, and the comparison is only as good as Value's equality for a double or a long.

The log now hands out typed records through SDKEventLog::records<T>(), with one struct per kind under SDKEvents. In this file that means Error and Transition. A Transition carries viewClassName, duration and options. I am moving every call here to that form. I considered wrapping eventsOfKind in a typed helper inside the test, but that would leave the string keys in place, just hidden. Other suites are making the same switch for Present, Dismiss, OpenURL, Notification and MailComposeResult, so it makes sense to use the log's own typed accessor everywhere.

The rewrite has to keep what each check asserts. The error checks stay as emptiness checks. In ShowsTheAvatarOnlyForAnImageAnswer, the image case still expects exactly one transition, on a UIImageView, lasting 0.2, with options 5L << 20. The symbol case still expects none. TheMainQueueAnswersTapsWhileTheServerIsSilent still expects no transition after the read finishes. I declare transitions with auto, because the element type is now the record struct and no longer SDKEvent.

Comparing duration directly with 0.2 is exact floating-point equality. That is no worse than the old comparison through Value, and it should hold because the value is probably stored as given and never computed. options is compared against a long shift, so its type needs a quick look to make sure the comparison raises no sign or width warnings. viewClassName against a string literal should work if it is a std::string.

The tests themselves pin the behaviour down. Only the way they read the log changes; the expectations do not. Any leftover use of eventsOfKind or SDKEvent::details elsewhere in the project still needs a look, in case the old accessor is removed alongside this.